The main window starts three background workers: the camera preview, the upgrade and the boot-loader watcher. Each is wired to its own thread by hand and stopped through a separate copy of the same steps. A preview picture that arrives after a stop, or after a new preview has started, can still reach the label and clear or overwrite it. All three workers should start and stop one consistent way. Pictures from a stopped preview should be dropped, and stopping should not wait on each worker in turn.

Today each worker sits in a QPointer pair, one for the QThread and one for the worker. runOnThread wires them so that the thread's start starts the worker, workFinished deletes the worker, and that deletion quits the thread, which then deletes itself. stopAndJoin calls stop(), quit and an unbounded wait, then deletes the thread directly. The preview repeats this wiring inline with a kStopWaitMs bound. A stale onReader can still land once the stop has run; slotOnReader then calls clearPreviewPicture even though the stop is meant to keep the last picture. I want to move this lifecycle into one owner, a WorkerRunner held in a unique_ptr, whose requestStop and destructor do the stop and join. That makes stopUpgradeWorkers ask both runners to stop first and then reset them, so the two waits overlap instead of running one after the other.

For the stale pictures I don't want slotOnReader to guess from m_bPreviewRunning alone. Instead, each preview run gets a shared PreviewHandOver, captured by value in the connection. The stop closes it, and take() gates delivery, so a picture from an old run never touches the label. The display size moves onto the hand-over too. The preview test helper that owned a QThread has to move to the runner as well. A test should check two things: a picture emitted after the stop leaves the label unchanged, and a restart never shows pictures from the previous run.